Tests that drive the link against the panel simulator have only two ways to wait: until some condition holds, or until the panel has had a given number of requests of one command. Neither lets a test know that the link has finished with a particular exchange, or that everything the link reported up to that exchange has already reached the test's thread. Tests that follow a stopped or cut-short transfer therefore have to guess with counts or delays. We need waits that establish "past this request" from what the panel actually received, so these tests can be written without guessing.

Today the watch helper has waitFor and a count-based waitForRequests. What I need is ordering relative to the panel's last request of a given command. If the panel has received a poll (identity, LCD page or status, which are commands 1, 9 and 26) after that request, then the link took that request's answer and went back to polling, so everything it sent before is at the panel. A second poll after it also means the link took the answer to the first poll. A simple count of requests can't express "after the last request of X".

I'll add a static helper, requestedAfter, that walks server.requests() backward. It counts the requests a predicate picks until it reaches the last request of the command, and it returns 0 when that command never came. waitForPollAfter waits until at least `polls` polls have followed. waitForIdentityAfter is harder, because I want an identity answer that has reached this thread, not just a request the panel got. So I record m_identities at the first moment an identity request exists after the command. Then I wait for m_identities to go higher. The link's reports arrive in order, so anything it reported on earlier exchanges has arrived before that answer. The one gap is an identity answer that arrives before I first sample; that only makes the wait one answer later than it could be, never too early.

The window driver gets matching pass-through methods. Tests should check that a write stopped for another project sends nothing more and nothing of the new project, which these waits now make it possible to assert at the right moment.